The tree view asks for the number of top-level elements, the index of one, and the nth one, once per row. Each of these queries scans every element of the project, so drawing a large project costs quadratic time. These answers should come from a cache that is built once and reused until the tree really changes. Any change to links, visibility, names or the set of elements must still be reflected right away, and one project's cache must never answer for another. Cloning a large project must also keep working.

Today k_getEltOnTopNbr, k_getEltOnTopIndex and k_getNthEltOnTop each loop over eltsById and call isTop on every element. The index query scans up to the element's id, and the nth query scans until it has seen n + 1 tops, so a tree view that walks all rows costs quadratic time. The KFile struct already has topCache fields, but nothing builds them. I plan to build the array of top elements once, in id order, for a given excluded element. The count and nth queries then become lookups, and the index query becomes a lower_bound on id that returns -1 when the element is not on top.

Invalidation is the hard part. _hideEltRec takes only a KElement and has no file, so a per-file dirty flag cannot be cleared from there. Instead I will use a global generation counter. Each cache stores the generation it was built at, and any tree change bumps the counter. Every project then rebuilds on its next query, which is cheap and never stale. So addSubElt, delSubElt, renameElement, showElt, hideElt and _hideEltRec bump it. KFile_invalidateOrder bumps it too, which probably covers creation and deletion, including the id swap where the last id fills a freed slot. I key the cache on the excluded element's pointer, not a copied name, to avoid an allocation. Writing `visible` directly would bypass all of this, so the header has to say so.

destroyAllElements must now free topCache and reset its length and valid flag. In reserveIds I will null the newly grown slots so they are null whichever allocation path ran, since a rebuild or clone probably reads slots before they are set. An empty result still allocates one slot so that it is not mistaken for allocation failure. Tests should pin down that an empty project reports 0 while another project's cache is warm, and that answers track hide, show, delSubElt, addSubElt, deleteElt and _hideEltRec. A clone of about a hundred tracks with one deleted should stay consistent.